The window integration tests have grown long-winded. Take the latency probe test: it wraps a one-line wait in a separate file-level `run` helper that needs the pool and host passed in every time. It splits range checks into pairs of assertions, spreads the result struct over several lines, declares sockets apart, closes them in separate statements, and includes headers it no longer needs. I'd like this test tightened so it reads in one pass, in line with the other window tests being condensed. Coverage must stay the same: the agent-up, closed-port and never-accepting-listener cases, with the same bounds.

Today the latency probe test has a free function `run(pool, host, port)` that starts the `probe` coroutine, waits up to 10000 ms with `QTest::qWaitFor` for `result.done`, and hands back the `ProbeResult`. The test calls it three times with the same pool and the same loopback address. Only the port changes: 47800 while the simulated agent runs, 47800 again after `agent.stop()`, and 47801 against a raw socket listener. Passing pool and address on every call is noise. The function also sits outside the test body, even though only this test uses it.

My plan is to turn `run` into a lambda inside the test that captures `pool` and `address` by reference and takes only the port. I could keep a free function and pass a small context struct, but nothing else in the file uses it. The lambda keeps the waiting logic next to the three cases. The `EXPECT_TRUE` on the wait still runs inside the lambda, so a timeout is still reported at the call site's test.

For the up case, `EXPECT_GE(*up.ms, 0.0)` and `EXPECT_LT(*up.ms, 1000.0)` can fold into one `EXPECT_TRUE` on the half-open range [0, 1000). Streaming `*up.ms` into it keeps the failure message useful. The same pattern is being used in the start view test for the blurred-pixel grey range, so it stays consistent. The closed-port bound (under 0.5 s) and the silent-peer bound (at least 0.9 s) stay exactly as they are.

The silent case needs care. The `holder` socket must exist before `connect`, and the listener must be bound and listening with backlog 0 before the holder connects. Declaring both sockets in one statement is fine because creating a socket has no ordering dependency. What matters is that bind, listen and connect keep their order. The two `close` calls can become one comma expression. The sockets still leak if an `ASSERT` fails earlier, as the listener does today, and the holder now leaks too when bind or listen fails, because it is created before them.

On headers, `QCoreApplication` and `tests/support/TestSupport.hpp` probably aren't needed directly. `WindowTestSupport.hpp` supplies `WindowEnvironment` and `uniqueLoopbackAddress`. Before I drop the include, I still need to confirm that `WindowTestSupport.hpp` pulls in whatever `TestSupport.hpp` provided. The blank lines between include groups and between cases can go, and the comments stay to mark each case. The test itself pins down the behaviour: a measured latency while the agent is up, a quick refusal once it stops, and a give-up after about a second against a listener that never accepts. After the edit, building and running this test should pass exactly as before.